Frame records from the profiler cannot distinguish a function that returned None from one that exited by raising an exception. They also cannot distinguish a generator or coroutine being resumed from a fresh call. Traces should mark returns by exception, with the exception's details when the interpreter makes them available. They should also mark resumptions, so that analyses of these flows are not misleading.

Today `process_event` takes only the profiler, the frame, an `arg` and an `Event`. The profile hook turns a null `arg` on a return into `Py_None`, so the fact that the frame exited by exception is lost before processing starts. The same signature has no room for an exception object or for any word on resumption. I am bundling these into one `FrameEvent` struct instead of adding positional parameters. The call sites in the hook and in the profiler's `call` method then name each field explicitly, and later sources such as a frame-evaluation wrapper on 3.9 to 3.11 can fill `exception` or `resumed` without another signature change.

`resumed` is an optional. "Unknown, derive it from the frame" differs from an explicit false. Deriving it probably means checking the code flags and comparing the last instruction with the first-entry offset. The record encoder must count the extra "resumed" or "exception" entry in its map header. Tests should pin down that a raising frame gets an exception entry while a plain `return None` does not, and that a generator's second entry is marked as resumed.